The day conversion report lists the Gregorian, Julian, ISO, Roman and other calendars. It has nothing on the English church year or on English regnal years, although the rest of the tool now knows both. I want every report to give the regnal date right after the ISO line. A day that has a feast, fast or named Sunday should also name it under its own "English Ecclesiastical" heading, just before the regnal line. Regnal dates after today are not any sovereign's yet, so they should appear as undefined with a message, not invented. The JSON output should carry the day's feast text too.

Right now the conversion tests pin the report to a fixed sequence of thirteen headings, from Gregorian to Bahá’í. The ISO line is dropped for days before 1900: day 2415020 lacks it, 2415021 has it, and day 0 lacks it. The report is about to gain two blocks after ISO. One is an ecclesiastical block that writes a heading, the day's feast text and a blank line only when the day has events. The other is a regnal block built from the day number and today. The fixed list no longer matches, and the tests need to describe the new order.

The regnal heading is always present, so it belongs in the base list between ISO and Roman. The ecclesiastical heading is harder to pin down because it depends on the date. I could hunt for a featureless day to test against, but the church calendar is dense: the CLI expects at least 153 names in 2024. A test that relies on a particular day being empty would be brittle. So I check 2000-01-01 (day 2451545), the Circumcision, exactly, with the ecclesiastical heading inserted at position three. For the 1900 boundary days I remove that heading before comparing, so the ISO check stays about ISO. Day 0 is still compared exactly without filtering. No feast heading is expected that far back, probably because it lies before the festival range, which starts in 325. If that assumption is wrong, the test will show it.

The regnal block needs its own test for the "today" edge. I call ShowConversion with the day after 5113122 as the date and 5113122 as today. I expect the "English Regnal Calendar:" heading to be followed by a kind-1 line reading "English Regnal Dates after Today are not defined". This follows the same pattern as the existing outside-range Islamic test, so the undefined path stays in the established heading-plus-message form.

For the ecclesiastical block, a test should check three things for 2451545. LastConversion().ecclesiastical must equal "Circumcision", which ties in with the JSON field the CLI test now expects. The heading line must be kind 0, followed by a kind-1 "Circumcision" line and a kind-0 empty blank. The filtering and the line search use std::remove and std::find, so the file needs <algorithm>.